The C/C++ sources, including the public library header and the test and fake-library code, do not share one layout. Some functions put the opening brace on its own line and others do not. Trailing comments are aligned by hand and have drifted out of line. Some lines run well past the usual width, and include order varies. This makes real changes harder to review, because unrelated whitespace churn mixes in. The wanted outcome is one consistent formatting across these files, reproducible by the standard formatter, with no change to behaviour or to the header's binary layout.

Today the header aligns its comments by hand, and the alignment has slipped. In the QibAction enum, every trailing comment sits one column further right than the longest entry needs. Their continuation lines under QIB_ACTION_CRC_ERROR and QIB_ACTION_OVERWRITE follow that extra column. In CallbackRecord, the comment after Caller is padded as if it belonged to a block, but it stands alone between uncommented members. In ZipCommand, the comments on Password and CompLevel are not lined up with the neighbouring StoreSuffixes and EncryptMethod comments. The QIB_AT macro has its continuation backslash right after the parameter list, not pushed to the line limit.

The cause is that nothing enforces a style. People have formatted by eye, so each file drifted on its own terms. The test sources show the same problem. Function braces sit on their own line, short bodies are squeezed onto one line, long runCommand strings and conditions run past the width, and gtest/gtest.h sits out of alphabetical order at the top of an include block. The fake library prints its command fields in lines broken at arbitrary points.

I could hand-fix just the header's comment columns, but that would drift again with the next edit. I prefer to run the formatter over every affected file in one pass, with a fixed configuration. From then on anyone can reproduce the result and a check can hold it. That configuration gives attached braces, a column limit of 100, sorted includes, comments aligned within consecutive runs, and escaped newlines aligned to the limit. I keep this pass purely mechanical and do not mix in any semantic edits, so it can be reviewed as layout-only.

There are some edge cases to watch. The long Python one-liners in the tests get split into adjacent string literals, so the joined text must stay identical. The first piece ends in "import zipfile,sys; " with its trailing space, so the concatenation still yields the same command. Moving gtest/gtest.h after functional reorders includes. That should be harmless for standard and gtest headers, but it is worth confirming nothing relied on the old order. In the header, the QIB_AT macro gains padding before its backslash. The line continuation and the static-assert text are unchanged, so the offset checks keep their meaning. The enum values, member order and types all stay exactly as they are, so the struct layout the offset checks guard cannot move.

Other sources that the formatter touches, probably library implementation files as well, go through the same pass. Any formatting check in the build or CI would need to use the same configuration so the result stays stable.

No new test is needed for behaviour, since nothing semantic changes. What I want confirmed is that everything still compiles on both pointer widths, so the layout assertions behind QIB_LAYOUT_CHECK still hold. The existing round-trip, extract-order and fake-library tests should pass unchanged. A second run of the formatter should produce no further edits, which shows the layout is a fixed point and not another hand arrangement.